Received signalling messages, from both peer and channel delivery, are still parsed as JSON on the GUI thread today. A classmate's message can be about a quarter of a megabyte, and many can arrive at once, so the interface stalls. The MQTT path already delivers messages parsed. The signalling library's texts should be parsed once on the thread they arrive on, with too-long and malformed ones dropped there. Our own log lines should also stop printing whole message bodies.

Right now onMessageInstantReceive and onMessageChannelReceive turn the library's buffers into QStrings and emit them as plain text. That text travels through AgoraMsgMgr to SendAndReceiveMsg, and there receiveMsg calls ReceivedEnvelope::read on the GUI thread. So every JSON parse, and even the length check, runs where it blocks the interface. Both callbacks, and their qInfo lines, also print the full message, which can be hundreds of kilobytes per entry.

I want to parse right in the library callback. I'll add a small readEnvelope helper that both receive callbacks call after they emit the raw text. The helper runs ReceivedEnvelope::parseLogged, which logs and drops too-long, unreadable and own messages, and then emits an already-parsed envelope. The raw-text signals stay, because other listeners may still depend on them. The envelope crosses threads by a queued connection, so I have to register ReceivedEnvelope as a metatype in the constructor. AgoraMsgMgr forwards the new signal, and SendAndReceiveMsg connects to it through slot_receiveReadEnvelope in place of its old raw-text channel and peer slots. If I left those old connections in place, every message would be handled twice. The video SDK's data-stream path gets the same treatment, so all transports behave alike. The log lines that echo message bodies, mine and AgoraMsgMgr's, go through StringUtility::cutForLog.

A test should call onMessageChannelReceive from a separate std::thread with three texts: one non-JSON, one longer than SendAndReceiveMsg::kMaxMessageChars, and one valid envelope. It should check that the parse-error and drop log lines already exist once the thread is joined. It should check that no envelope signal has been delivered yet, since the GUI loop hasn't run. Then it should wait for exactly one envelope and check its sender, type and text.